Writing a document today means creating every element loose through the document and then appending it to its parent. Fields therefore get built bottom up, and each element is moved after it is made. The writers should instead be able to build an element, with or without text, directly as the last child of an element. The resulting tree must be the same as before, so documents can be written top down with each element made once where it stays. A name given as a literal should reach the XML library without a check or copy on the way.

Today a writer such as createLocalizedTextElement calls document.createElement, then fills each language slot with createTextElement and appendChild. Every element is therefore made unattached and moved under its parent afterwards. I want Node to offer appendElement and appendTextElement. They append a pugi element child and set its name in place, and for the text form also one pcdata child set via untilZero, so nothing follows an embedded zero, and none when the text is empty. That matches putNodeTypedValue. The name comes in as an ElementName, so literals need no checking. ElementName::checked validates a runtime string with detail::isWritableName and raises kEFail otherwise. Appending under the document node would create a second root, so any non-element parent raises kEFail, as does an empty name. A null node raises kEPointer through requireNonNull.

The cleanup path matters. If set_name or setting the text fails, I remove the half-built child and raise kEOutOfMemory, so the tree stays as it was. The value_codec append twins and the record codec's append have to move to these calls. A test should check several things: the built tree equals the parsed expected one, with escaping and truncation at the zero byte; the new child comes after the existing one; building under a loose element leaves the document alone until that element is appended; and the kEFail/kEPointer cases, including bad names.